Two places decide which bars, and which count and position, a series reads. The indicator members use one mapping, and the formula language's price terms use their own. The formula copy handles only daily, weekly, monthly and the second stock's daily series, and sends everything else to the chart stock's daily bars and daily count. Both should give the same answer for every series, including the second stock's weekly and monthly ones, so that a formula term and an indicator never read different data for the same series.

The SeriesView constructor picks its bars pointer in one switch, then sets count_ and pos_ in a second switch. In that second switch the second stock's series share the count and position of the chart stock's series of the same period. The formula builtins keep their own barsof and countof, which use a default branch. Under those, second_weekly and second_monthly fall through to daily_bars and daily_count. There is also no position lookup there. The mapping lives in two copies that have already drifted apart.

I will lift the mapping into three free functions in indicators: seriesbars, seriescount and seriespos. SeriesView will initialise its members from them in the initializer list. The formula code's termbar and margin will call them, and barsof and countof go away. I could have the formula code build a SeriesView just for the lookup, but these callers only want the bar vector and the count, so plain functions fit better. Each switch lists every enumerator, including daily, and returns daily data after the switch instead of using a default. That way a new Series value should draw a compiler warning rather than quietly read daily data.

The functions need declarations in the indicators header. The formula file already includes that header. A second-stock series uses its own bars but the chart stock's count and position. That is easy to get wrong, so the test should build a Database whose six bar vectors differ in size and whose three count/position pairs differ. For every Series it should check the returned vector's address, the count and the position, and check that SeriesView's count() and pos() agree.